When the program ends with log lines still queued for both the console and the log file, the outcome for each output must not depend on the other. That covers a slow serial console at 115200 baud, a stalled console, or a stalled file. Every output that is still taking bytes should receive a warning counting the lines the end dropped, "N log lines were dropped: the program ended before they were written", followed by the last line. A stalled output should get nothing more. The lines it does keep must be an in-order prefix. This matters because the final lines are what people read after a crash or shutdown.

The existing tests already cover a console that stalls while the program runs: the log file keeps going and the console later gets a "took nothing for 1 s" notice. What they do not pin down is the end of the program, when WriteLastAndClose and Finish run with a backlog still queued on both outputs. A slow or stalled output there must not cost the other output its closing lines. I need a test where each output is either read slowly or not read at all, and where the test checks exactly what each one ends up with.

The FullPipe helper is the natural starting point. Today it takes the system's pipe size from F_GETPIPE_SZ and fills it completely, which gives a writer that blocks at once. For a slow reader that is not enough, because the default pipe is large and would absorb much of twenty 1000-byte lines before any pacing mattered. I will let FullPipe take a capacity, set it with F_SETPIPE_SZ, then read the size back, since the kernel may round it. Using PIPE_BUF means each write waits until the reader has taken the page before it, which behaves like a serial line. The helper will also keep the fill string so a reader can strip it off exactly. A capacity of 0 keeps the old behaviour, so the existing tests do not change.

The test itself runs three cases: both outputs at 11500 bytes a second, the file stalled, and the console stalled. The console is a QueuedSink on one pipe. The file comes in through the openFile hook, which returns a std::expected, so I need <expected>, and <climits> for PIPE_BUF. Readers for the working outputs run on threads and read paced until they see the last line or kPatience runs out, and the test joins them before it checks anything. Each case chdirs into its own TempDir and restores Configure(ProcessOptions()) afterwards. The paced reader and a line splitter belong in a shared testing header. They probably need to be written, or checked if something similar already exists.

For a working output, the captured bytes must start with the fill, and what follows must split into at least two lines. Every line before the last two must be "line i" in order, which proves the kept lines form a prefix with no gaps. The second-to-last line must be a warning giving kLines minus the kept count, and the final line must be the info "the last line". Deriving the count from what actually arrived, rather than fixing a number, keeps the test independent of timing.

For a stalled output, its pipe is drained once the end has finished. A write that was in progress may legitimately complete once the reader comes back, so I do not demand an empty pipe. I only check that the last line never appears. To drain reliably, I repeat batches of reads until a batch adds nothing.

On the library side, the end-of-run path probably has to bound its wait per output and emit the drop count and last line on each output separately. I do not yet know that it does. If this test fails in the stalled cases, that shared wait is the first place I will look.